Hosts cannot build an attribute record from temporaries, such as adding a freshly constructed COleVariant straight to the list, because the value list only takes non-const references. The record type should accept temporaries. The attribute-label functions, and every other place that handles a record, should use the one shared value-list type so records pass between them and the layer unchanged.

Today this header declares GetAttributeByClassField and CreateGClassAttibuteLabel with the list type written out in full, as CList<COleVariant, COleVariant&>. That happens to equal the layer's CGeoValueList typedef only while the typedef keeps a non-const argument type. I want the typedef's argument type to become const COleVariant&, so that values.AddTail(COleVariant(x)) compiles. Once it does, the spelled-out type becomes a different instantiation. A list filled for GetAttribute or SetAttribute could then no longer be handed to the labeling functions. So I name CGeoValueList here and include core/GeoVectorLayer.h for it, since a typedef of a template instance can't simply be forward-declared.

The same substitution is needed wherever the old spelling appears: the implementation and its ShowAttributeAnnotationLabel loop, the value dialog's local typedef, the class dialog's CollectValues, the normal property page's member and MigrateRecord, and the label tests. Iteration with GetHeadPosition and GetNext, and AddTail from an lvalue, work the same either way. The tests should keep exercising GetAttributeByClassField and CreateGClassAttibuteLabel with lists of the shared type. A layer test should also build a record from temporaries.